Running a job on several ports at once refuses to start unless both the log file and the report file names contain the {port} placeholder. For the log this makes sense, because lines from several decos would interleave in one file. For the report it is a nuisance: users who run a batch often want one report that covers every port's run, not a separate file per port. A report name without {port} should be accepted in a batch, and it should produce a single report holding each port's entry, written once all ports have finished.

Right now BatchRefusal treats the log and the report the same way: if either name lacks PortPlaceholder, the batch is refused with one message about both. Each port thread copies the options, sets the port and nameTag, expands {port} in the names, and calls RunReadOrWrite. That call gets a string pointer for the failure reason, and the summary table prints that reason. So each run writes its own report. Sharing one report name across threads would make them overwrite each other, which is why the refusal exists.

The log still needs {port}, since lines from parallel runs would interleave. The report is different, because it is a JSON document with a runs array. I can let each run hand back its entry instead of writing it, then build one document after every thread is joined. The other side of the change gives RunReadOrWrite a RunEnd out-parameter with Error and a Report json, and ReportJson and WriteReportFile are in report.h. So in RunBatch I decide oneReport from whether the report name lacks the placeholder. For those runs I clear mine.reportFile so no thread writes the shared file. After the join I collect each run's end.Report and write the combined report with options.commandLine. The summary's reason column now reads end.Error.

One path check has to move. Per-run, CheckRunOutputs refuses an unwritable report before the deco is touched. With the report name cleared, the runs no longer check it. So before starting any thread I call ReportRefusal on the shared name and stop with ExitJobFailed, using the same "--report name: why" wording. That way a bad report path fails fast instead of after every deco has done its work. ReportRefusal returns "" for an empty name. An empty report name also counts as "no placeholder", so oneReport is true. Clearing an empty name is harmless, and I write nothing because I only write when the report name is non-empty.

Edge cases. A run that fails before it fills its report entry probably leaves a null or empty json in entries; I need to check how RunReadOrWrite fills end.Report on early failures, so the combined report either includes a sensible entry or at least stays well-formed. Writing the combined report can throw. I catch the exception, print "no report:" with the reason, and set the result to ExitJobFailed. The per-port loop below only raises the result from ExitDone or to ExitAborted, so an abort still wins, and a report failure is not overwritten by a later port's non-done code. The file still gets written after an interrupt, which is fine, because the entries say how far each run got.

A name with {port} keeps today's behaviour: each thread expands it and writes its own report. The duplicate-port check stays.

Tests should pin down several things. A batch with a report name lacking {port} is no longer refused, but a log name without it still is, with the new singular message. The single report holds one entry per port in port order and is written once. An unwritable report path stops the batch before any port connects. The reason column still shows each failed run's error.